When the terminal a program runs in is closed, the program gets SIGHUP, and today that is not handled as a request to end. It should be treated like SIGINT and SIGTERM, as an ordinary close request, so the game in progress and the typed name are kept.

Today the host builds its set of quit signals in QuitSignals() from SIGINT and SIGTERM only. That set is blocked in every thread the host starts, or that starts after it, and the signal thread takes those signals with sigwait. It turns each one into a close request and ends any open message box. SIGHUP is not in the set, so it is probably left to its default action and ends the process with no orderly shutdown. The simplest fix is to add SIGHUP to that one set. Blocking and sigwait then cover it the same way they cover the other two, and there is no second handler path to keep in step. I also want a comment there saying why SIGHUP belongs.

The comments that list the quit signals need updating too. These are in the header's overview, on the signal thread member, on the comment above the thread in sdl_host.cpp, and on the SdlHost accessor that reports whether a signal asked the program to end. QuitSignalsAreCloseRequests should add SIGHUP to its loop. It should check that a kill to the process with SIGHUP produces a Quit event, just as SIGINT and SIGTERM do, and that a message box asked for afterwards does not hold up the shutdown.